Mid-test restarts in the parser tests bring the units back up but leave the console uncaptured. Later message checks can then miss output or see stale lines. A mid-test restart should leave the program in the same fresh, captured state that a test starts in.

Today two PrjStrt tests, and the Check_Cases loop, call Parser_Test_Support::Start_Up_Parser_Units between cases. That function only starts the units. The fixture's SetUp also captures the console. So after a restart, whether Printed() sees only the new case's messages depends on what the start-ups do to the console hook, and I would rather not rely on that. The support header is also changing Start_Up_Parser_Units to follow the generator's entry: Parser_Units::Start_Up, the generator names, and Prj::Initialize_Project_Data. That makes the pairing with capture matter more.

I'll have the fixture offer one static helper, Start_Afresh, that does both steps. SetUp will call it, and every mid-test restart here will call it too, in the Check_Cases loop, after the unknown-variable case, and before the deep-parentheses text. The same swap is needed in the declarations and part tests. The existing expectations on Printed() per case are the test: each should still list exactly that case's messages.